The chart exported as SVG gets its coordinates and sizes in the program's numeric locale. When the desktop language uses a decimal comma, as German does, the file comes out with values like "640,00" instead of "640.00". Other programs then read it wrong or not at all. The exported SVG has to use a decimal point every time, whatever the user's locale, and a test should check that.

Right now the chart writer's number helper formats each value with snprintf and "%.2f". That follows LC_NUMERIC. The window probably sets the locale from the desktop, so in a German session every width, height and coordinate comes out with a comma. SVG needs a point, so the file breaks. I could switch the locale to "C" around the export, but that is process-wide state and could race with anything else that formats numbers. std::to_chars with chars_format::fixed and a precision of 2 ignores the locale completely and still gives two decimals, so I'll use it. It writes no terminator, so I build the string from the start of the buffer up to the returned ptr. The 32-byte buffer is as large as before and should probably still be enough for chart-sized values, though very large magnitudes in fixed notation would need a check. I also need to include charconv.

The test has to run under a locale that really writes a comma, and most CI machines do not have de_DE installed. So I build one with localedef into a temporary folder and point LOCPATH at it. If that fails, or setlocale refuses the locale, the test skips instead of failing. Before trusting the result I format 0.5 to confirm the locale gives "0,50". Then I render an empty unified chart in English. I expect width="640.00" to appear and no ",00" anywhere. Afterwards I restore LC_NUMERIC to "C", unset LOCPATH and remove the folder, so later tests are not affected.